Test helpers for building sample data and Intel HEX images are scattered. The HEX writer lives under the realtime tests, and the random-byte and HEX-text generators live under the lz tests. Other suites, such as the simulated-modem and scenario tests, reach into those folders to borrow them. The helpers should live in one shared place that every suite can use without depending on another suite's internals.

This modem-on-the-line test builds its image with realtime::GenerateIntelHex(0x10000, 8000, 3). That one call both makes 8000 seeded random bytes and formats them as HEX at 0x10000. It pulls the header from the realtime test tree, so the sim test depends on the realtime suite. The lz tests have their own RandomBytes in a separate sample-data header. Since the shared helpers move to a common support area, I split generation from formatting. I use testing_support::RandomBytes(8000, 3) for the data and testing_support::IntelHex(data, 0x10000) for the text. The other option is to keep a combined generator, but it would duplicate RandomBytes.

The file should now include the support intel_hex_writer and sample_data headers instead of the realtime one. Other suites that call GenerateIntelHex, along with the lz corpus tests, need the same switch. The ordinary tests treat the image as opaque. Still, the new pair should probably give the same bytes for the same length and seed, and something should check that. If it doesn't, benchmarks keyed to image size could shift quietly.